Today vocrel-clean silently ignores options that the chosen mode or output cannot use, so a user may believe a setting took effect when it did not. It also has no way to say whether an existing output file may be replaced. Both should be controllable and visible.

The Options struct holds the flags parse_options fills: raw, rawIn, quiet, help, version, mode and the threshold settings, with auto_threshold() true only in mode 0 without a level threshold. Nothing tells the user when an option is irrelevant to the mode or output. For example, a mode-specific switch like --vad3 in mode 0 is parsed and then dropped. I'll add a declaration, unused_options(const Options&), that returns one line per ignored option, each ending in a newline. That keeps the judgement next to the option definitions rather than scattering checks through main. main then splits the string on '\n' and prints each line as a "warning:" without failing, because an ignored option is harmless.

I'm also adding force and noClobber fields for replacing an existing output. Both are false by default. The parser probably needs to reject giving both together, and the output-writing code needs a look to honour them. Tests should check that unused_options returns "" for a clean set of options and exactly one line per ignored option.